When the plug-in sits in a folder whose path, together with the settings file name, reaches MAX_PATH, its settings cannot be read or saved. Setup cannot save, and a run goes ahead on defaults. A settings file that exists but cannot be read is also treated as if it were missing. The plug-in should read and save settings in folders of any path length. A run whose settings file cannot be read should be refused, with an error that names the file, instead of quietly using the wrong settings. The test helpers need to cope with such long folders too.

The test helper file builds a shared folder per name, copies trapezoid.dll into it and deletes settings files, all with plain paths. Its Write helper hands Ini() straight to WritePrivateProfileStringW. Once a folder name pushes the path past MAX_PATH, CreateDirectoryW, CopyFileW, DeleteFileW and the profile call all fail. The new long-name case in kForeignNames would then never get a working plug-in copy.

For the file APIs I wrap paths with ExtendedLengthPath from settings_rules. It adds the \\?\ or \\?\UNC\ prefix from MAX_PATH on and leaves shorter paths alone. The profile functions are a different case: they need a plain path under MAX_PATH. So Write goes through ProfilePath from settings_file, which shortens the folder part with GetShortPathNameW. This matches how the plug-in itself reaches the file, so the test writes exactly where the plug-in reads. Feeding an extended path to the profile functions would not give that guarantee. CopyFileW's source stays a plain path, since the program folder is not the long one.

ProfilePath returns an empty string when no short form exists. That can happen when 8.3 names are disabled on the volume, and then Write would write nowhere. That is acceptable for the test and worth keeping in mind. The folder tests should check that setup saves shape and difference beside the DLL at the long path, and that a run is refused with the "box error" event. There are two cases for that: a difference out of range, and a directory standing where the settings file should be.